On desktops without a compositor, frameless windows, popup menus and tooltips come up with solid black corners or a black background. That happens because they depend on translucent backgrounds. These surfaces should keep their rounded, bordered look and render correctly whether or not compositing is available, so the app looks right on plain X11 sessions.

FormWidget turns on Qt::WA_TranslucentBackground and paints only a rounded rect filled with the form background. It relies on the compositor to leave the area outside the corners transparent. Without a compositor that area comes out black. The menu and tooltip widgets do the same thing, and the menu also draws a hand-made drop shadow inside a margin, which has the same dependency. The fix I'm going with is to stop asking for translucency. Instead I'll fill the whole rect with the background, then draw the rounded border with no brush, and shape the window with a mask through a new shared helper, round_window_corners.

The alternative of keeping translucency and detecting compositing at run time needs two paint paths, so I'll use the mask everywhere. A mask is regenerated only when asked, so the form has to recompute it in resizeEvent. It should only do that while FramelessWindowHint is set, because a decorated window shouldn't be masked.

Mask edges are aliased, so the corners will look slightly jagged. I accept that. For testing, check that resizing a frameless form updates the mask to the new size, and that a non-frameless form has no mask.